The supervisor checks the cloudflared connector (its size, its checksum where one is known, and that it runs and reports the expected version) and then starts it later by path alone. Between that check and the start, the file on disk could be changed, so what runs is not necessarily what was checked. The connector that is started should be exactly the file that was checked. The check should also know whether the caller runs elevated, which the service always does as LocalSystem, because that affects which rules apply.

Today `Cycle` calls `EnsureConnector(ini_.config, false, &stop_, &connector, &hostJob_)` and gets back only a `std::wstring` path. `StartConnector` then sets `options.exe` from that string and launches it. Nothing ties the launch to the proof: the proof has opened and inspected some file, but by launch time only a name is left. Re-proving in `StartConnector` would not fix this. It would only narrow the window and repeat the hashing and the version run.

My plan is for provisioning to hand back the proven connector with both its path and the handle it was proven through. `Cycle` passes it by value with `std::move` into `StartConnector`. Because the handle is a by-value parameter, it stays open for the whole call and closes only after the start has returned, which matches the comment I want on that function. The arguments to `EnsureConnector` (stop token, host job, and now an elevation flag) also grow into one caller struct instead of a longer parameter list. The service sets `elevated` from `IsElevated()`, since it runs as LocalSystem.

The other callers have to follow. The provision command fills in the caller with its own elevation and prints `connector.path`. The install flow starts no connector, so it should release the handle right away and leave the supervisor to prove the file again. Probably the download and existing-file proofs need to pass the handle out as well, and elevation should feed the download rules. A test should check that the handle from `EnsureConnector` is still open while `StartConnector` runs and closed once it returns. It should also check that a failed provision never reaches the start, and that the next cycle can still replace the file.